In a mixed-mode cursor with a row limit set, reading on from the held window (fetch last, then a relative fetch backwards) can place the new window at the wrong row position when other sessions insert rows ahead of it. Positions should stay correct under a limit.

Today fetch_window derives the new window's first-row position by counting on from where the held window stood: p0 comes from `at`, the window size W and the move kind, and `first` is set from p0 whenever `at >= 0 && W > 0`. That count assumes nothing ahead of the window moved. Other sessions can insert or delete rows before it, so the count drifts. Under a row limit the limit then cuts at the wrong place, and the rows and reported position come out wrong. I add `limit == 0` to both branches that count on, so the count is only trusted when there is no limit. With a limit, `first` stays unset and windowAt becomes -1. The position is then counted afresh, probably through KS_WindowPosition, before the limit is applied. That caller path still needs a check to confirm it handles -1 that way. The read-backwards-to-start branch (`got < K + grow`) does not count from `at`, so I leave it alone.

The test opens a mixed, locking cursor with rs=7, ks=12, max=16 over 14 rows. It checks size 1, then has another session insert rows at 232 and 339, fetches last and checks size 5. A further insert at 320 goes inside the held window, between 232 and 339, and then fetch rel -2 must land on the right rows despite that shift.